When HTML Editor is started with more than one file, it quietly opens the first and mentions that it skipped the rest. Picking one file on the user's behalf is a guess. Instead it should open nothing, list every file it was given, and tell the user to open the one they want with Open, From File.

Right now openWhenReady always opens files.front() and then shows CommandLine::tooManyFilesMessage if it is non-empty. That message says "It opened a.html and left 1 other file alone:" and lists only the extras. So the message depends on a choice the program made for the user. I want the same rule everywhere. Exactly one file is opened as before. More than one file means nothing is opened and the editor stays empty. The message lists every name, each on its own line, including duplicates and names with spaces, and ends by pointing the user to Open, From File.

tooManyFilesMessage keeps returning "" for zero or one file, so existing callers still work. The startup code will branch on size instead of on whether the message is empty. The unit test should pin down the empty results and the exact text for three names, including one with a space and one absolute path. The desktop test should check that a missing file and a duplicated pair each produce one message, and that the extra file's content never shows up in the editor. The header comment also needs to describe the new behaviour.